ONVIF SOAP requests and snapshot fetches still run on their own libcurl setup and accept whatever http or https URL a device reports. We want them to reach only a plain-http camera at a dotted IPv4 address, through the same web client every other camera request uses. That keeps one set of rules for where camera traffic may go, and resolves a type-name clash with that client.

Today PostSoap builds its own curl handle. It allows the http and https protocols, follows no redirect, and collects the body through a Sink capped at kSoapAnswerMax. FetchSnapshot goes through HttpGetUrlResult, which follows redirects. The web client now works from a parsed CameraAddress and provides ConfineCameraTransfer. Its header pulls in web/HttpOutcome.h, which probably defines a type named HttpOutcome, so the onvif struct of the same name would collide wherever both headers are included. I rename the onvif result to SoapTransfer and update the caller that checks NoAnswer, TooLarge and Answered.

I don't tune curl options here. Instead I split the URL into host, port and path, and let the web client parse host and port again. It accepts only a dotted IPv4 address and a port from 1 to 65535, so the rules live in one place. The edge cases follow from that. An https URL, or anything without "http://", fails at once. A user part or an IPv6 host passes the split but is rejected by the client. A missing path becomes "/" and a missing port becomes "80". Tests should pin these cases, the detail "not a plain http address", and FetchSnapshot returning -1 for such URLs. Whether the 1 MiB bound still holds through the client still needs a look.